The screenshot generator produces images for the splash screen, currency settings, company data and the style assistant. It has none for the main-window settings dialog, so that dialog has no up-to-date picture in the documentation. Add a screenshot of this dialog, filled with the sample company's details and shown in the multiple-window style, so the docs show what users actually see.

Today the tool walks the kShots table. Each entry pairs a PNG file name with a factory that builds a widget, hands ownership to the caller's unique_ptr, and returns the raw pointer. The four existing entries cover splash, currency, company and the MDI style assistant. The main-window settings dialog, TCCFRMConfMenuLevel0Ext, is missing, so I need a new factory for it and a new row in the table. Its header also has to be included.

The dialog's constructor takes the parameters, an ini file, a company look, a title and two flags. I pass Parametres() as the other factories probably do. I give it a function-local static TIniFile so nothing is written to disk and the object outlives the widget. The TCompanyLook for "Academia Lumaresca" is static too, because the dialog probably keeps the pointer. I set both flags to true to get the multiple-window layout, but I still need to confirm their meaning against the constructor. A check should confirm that TCCFRMConfMenuLevel0Ext.png is produced, shows the sample title, and that no ini file appears on disk.